When a call cannot get a backend connection, every failure is reported as a missing session, even when the real cause is running out of memory while opening the module. Callers that branch on the failure kind therefore treat an allocation failure as if the module were unavailable. The failure kind should match the actual cause: a module that cannot be loaded should still be reported as no session, and running out of memory should be reported as out of memory. The messages should stay as they are.

Right now backend_connection hands back only an error string, and call fills in the Outcome itself. It sets result to failed and failure to Failure::no_session every time it gets null. backend_connection can fail in two ways. In one, Connection::open returns nothing, and the message says the module cannot be loaded. In the other, a std::exception is caught while the library name is built, the options are built or the connection is opened, and the message says the module ran out of memory. call cannot tell these apart, because only the text differs. So the out-of-memory case ends up labelled no_session.

The fix I prefer is to have backend_connection report the failure kind alongside the message. It sets Failure::no_session on the load failure and Failure::no_memory in the catch. call then builds its Outcome up front and passes pointers to the outcome's failure and message fields. On a null connection it only needs to set result to failed. I could instead make call compare message strings, but that is fragile. I am also renaming the Backend member library_changes to changes_seen, because it shadows the global counter of the same name and makes the staleness check hard to read.

Other callers of backend_connection, if there are any, need to pass the new argument, so that still needs a look. Outcome must be default-constructible, and its message field must be a const char*, since its address is passed as a const char**. Tests should check that a module that fails to load yields no_session with the "cannot load the module" message. They should check that an allocation failure yields no_memory. They should also check that a successful connection is reused until library_changes moves.